The command-line tool can print, build submissions and write reports, but it has no way to take the fund's new price list and bring it into a shop's code lists. Today someone has to edit the aid tables by hand. The tool should accept a folder and the fund's CSV price list and first say what the list would change. It should apply those changes only when the user confirms with --yes, and the usage text should mention this.

Today the tool's main() dispatches on the first word to runSubmission, runReport and the other commands, and any unknown word falls through to usage(). The header comment and the usage text list those commands. Nothing loads prices. The parsing, the comparison against KelmorinISO and OrtopedskaKelmorinISO, and the summary belong in the codelists side, in a runPricesTool entry point. The tests there already cover the encodings, a bad line that changes nothing, and applying only with --yes. The tool file only has to wire a "prices" command to that entry point and keep usage and the header comment in step.

Like the other folder commands, the change to the code lists should run under the folder's lock. The lock is held through holdFolder into a std::optional<workdir::FolderLock>. To find the folder, I take the first argument that does not start with "--". I take the lock only if that argument is an existing directory, and I return 1 if the lock can't be had. If it isn't a directory I still call runPricesTool and let it report the bad arguments. When runPricesTool returns 2, I print usage() in the same way runReport does, so wrong arguments give one consistent message.

Locking even for the dry run, the one without --yes, is simpler than splitting on the flag, and it is harmless. A check should pin down four things: "prices" with no arguments prints usage; a folder locked by another holder makes the command return 1 before anything is read; without --yes the database stays byte-identical; and with --yes the prices change.